Restoring a backup can fail its early checks and still leave behind a "before restore" safety backup. It does this when the projects and content folders overlap, or when a linked folder cannot be reached. Also, a projects or content folder that is a link to the top of the disk gets no clear refusal. A restore that refuses should leave nothing behind and should say in a plain sentence why it refused.

In restoreLocked, the safety backup is written by writeBackup("before restore", name) right after planRestore. That happens before placeOf resolves each live folder and before the overlap check. So if either of those refuses, the user gets "nothing was restored" but still finds a fresh safety backup they never asked for. I'm moving the safety backup so it runs after places are resolved and the overlap test passes, just before checkSpace. That way every refusal that does not depend on space comes first and leaves nothing behind. Whether checkSpace should also come before the safety backup still needs a look, because the backup itself uses disk space. I'm keeping the order as is for now.

In placeOf, when the live folder is a symlink, the code canonicalises it and then builds staged as real.parent_path() / kStagedNames[r]. If real is the root path, its parent is itself and the folder cannot be replaced. So I refuse with a sentence naming the folder and the path. Tests should cover two cases: a link to "/" is refused with that message, and an overlap refusal leaves no new backup file in the backup folder.